A menu item's action is currently a free-form selector string such as "terminate:" or "openExchangeWebsiteWithSender:". A typo or a stale name compiles without complaint and only shows up as an item that silently does nothing. The set of commands is small and fixed, so choosing an item should name one of those known commands and be checked at build time.

Today MenuItem stores action_ as a std::string, and isEnabled() treats an empty string as "no action". The constructor, create, setAction and Menu::addItemWithTitle all take the selector by value and move it. Nothing checks the string against the commands the application actually handles. The strings are also inconsistent: some callers pass "refreshPairs" and others "terminate:". I want a small enum with a none value plus one value per command, so the compiler catches mistakes. I am choosing that over keeping strings and validating them at runtime.

The enum is a single byte, so I pass it by value and drop the std::move calls. setAction keeps its early return when the value is unchanged, so changed() only fires on a real change. The default arguments become none. The isEnabled check becomes a comparison against none. The action target's sendAction has to take the enum. Code that still needs the selector text, such as the menu dump and the mirror test's output, probably needs a mapping from each value back to a name. Tests should pin down two things. Choosing an item delivers exactly the enum value it was given. An item with none and no submenu stays disabled.